The per-sender UDP rate limit counts every datagram the same, whatever its size. A sender that fills each datagram with many kilobytes costs the server far more than a device sending small broadcasts, yet it gets the same allowance. Large datagrams should weigh more against a sender's rate, in proportion to their size. Small device traffic should keep the limit it has today.

At present `UdpHub::admit` keeps a token allowance per sender IP. It refills at `config_.udpSenderRate` per second, capped at that rate, and admits a datagram when at least one token is left, then takes one away. `readTurn` calls it with only the IP and the time, so a 60 KiB datagram and a 40-byte one cost the same. I want the cost to follow size. I'll pass `headers[i].msg_len` into `admit` and charge 1 plus one more for each full KiB, using integer division `size / 1024`. Anything under 1024 bytes still costs exactly 1, so small-device behaviour stays the same. The check becomes `a.left < cost`, and `cost` is what gets subtracted. I considered charging per byte, but a base of one per datagram plus a per-KiB step keeps the configured rate meaningful as "datagrams per second" for normal traffic.

One edge case: because the allowance is capped at `rate`, a datagram whose cost exceeds `rate` can never be admitted. With the default of 500 that cannot happen at datagram sizes, but a very low configured rate could block large datagrams entirely. The header declaration and the config comment need updating to describe the new weighting. Tests should pin down three things: a 1023-byte datagram costs 1, a 1024-byte one costs 2, and a burst of large datagrams from one sender is cut off after fewer than `rate` of them, while small ones still get the full burst.